When text reaches past the comp edge, the effect only receives the part inside the comp, so characters that start outside are lost or arrive cut in half instead of being moved whole. The effect should get the layer's full text, while the written picture stays cropped to the comp, including both halves of the compare view.

Session::configure sets the layer to a text object with the comp size but leaves its bounds at the comp. So whatever lies outside the comp never reaches the effect. I am turning on setBoundsCoverText so the layer's pixels cover all of the text. That changes what picture() gets: rendered->input and rendered->output can now be larger than the comp's w by h. In compare mode, picture() pastes the input at 0,0 and the output at w + kCompareGap on one 2w + kCompareGap canvas. An oversized input would then spill into the gap and the after half, and the output could run past its own half.

So I paste each one into its own w by h blank canvas first, which probably crops it to the comp, and then place the two halves side by side. I keep the single-output path as it is, since it already pastes into a w by h canvas. A test should render right-aligned text at x = 100, where it runs off the left side, and left-aligned text that stays inside. The "before" half of the outside case should show clearly fewer opaque pixels than the inside result. The two "after" halves should match to within about five percent.